Tests that need scratch files each build their own paths in the system temp directory. This file uses names made from the process id and never removes them, so leftover village scenes and texture folders pile up across runs. Other tests use mkdtemp with similar leaks. Every test's scratch folder should be unique per run and should be cleaned up afterwards, all handled in one consistent way.

Right now scene_path() writes the 3ds bytes to temp_directory_path()/"village-<pid>.3ds", and texture_dir() creates "village-textures-<pid>" and fills it with the generated GIFs. Both are static and computed once, so each is written a single time per process, but nothing deletes them. A pid-based name can also collide with a stale leftover from an earlier process that had the same pid. The other test files use mkdtemp by hand, and fresh_folder does too. The only reason this file includes <unistd.h> is getpid.

My plan is to route every test through a shared helper in support/temporary_folder.h, owned_temporary_folder(stem). It hands back a new folder that the helper owns, and the helper is probably responsible for removing it at exit. I have to confirm in that helper that it creates the directory, because texture_dir() will stop calling create_directories. The scene file will live at "village.3ds" inside its own folder rather than as a loose file. Once getpid is gone, the <unistd.h> include can go too. A test should check that both paths exist and hold the expected bytes and textures, that two runs never share a path, and that the folders are gone after the run ends.